The temporary-file sink and source still manage their byte buffers by hand: one call allocates, and a matching free is repeated in each release path. Every new early return or teardown path has to remember that free, and the "own buffer" comments are the only record of who owns what. The neighbouring temp-file and line-reader classes are moving to buffers that free themselves. The sink and source should do the same. Each buffer's lifetime should follow its owner, with nothing leaked or freed twice. Writing, spilling, windowed writes, hand-off to a source and reading back must behave exactly as before.

Today `KaTmpFileSink` holds `buffer` as a raw `uint8_t*`. The constructor sets it to null. `write` and `getWriteWindow` allocate it lazily with `ramAlloc(bufferSize)` the first time they are called, and `release` calls `ramFree` on it and nulls it. `KaTmpFileSource` uses the same pattern: `append` allocates `blockSize` bytes when `buffer` is null, and `release` frees it, except when `borrowed` is set, where it clears the flag and returns before touching anything. Both classes rely on a comment to say the memory is their own, and every path that drops the buffer has to repeat the free.

For the sink the fix is direct. `buffer` becomes an owning pointer filled by the typed allocator. The other temp-file classes are moving to `ramMake<uint8_t>` for this, and I take it from there. The explicit null in the constructor's initialiser goes, since the owner starts out empty. `release` becomes a `reset()`. The null checks after allocation stay as they are, because the owner still compares against `nullptr`. Every place that handed the raw pointer to `spill`, `memcpy` or the write window now takes `.get()`. The arithmetic on `bufferPos` and `bufferSize` does not change.

The source needs more care. Its `buffer` is not always its own: with `borrowed` set it points at memory someone else owns, and `toSource` writes the sink's buffer straight into it. Turning the source's `buffer` into an owner would make that assignment take ownership by accident, or force a move that changes the hand-off. So I keep `buffer` as a plain view used for reading. I add a separate owner that holds only what the source allocates itself in `append`, and point `buffer` at it. `release` resets that owner and nulls the view. The borrowed path still returns early without freeing anything.

That leaves one thing I must check. `toSource` now gives the source `buffer.get()` while the sink's owner keeps the memory. Under the old code, `source->release()` freed `source->buffer` whenever it was not borrowed. I need to read the rest of `toSource` and the source's fields. The goal is to confirm that the handed-over buffer is marked as borrowed, or otherwise kept out of the source's owner. That way the sink stays its only owner, nothing frees it twice, and the source does not keep a pointer past the sink's `release`. If the hand-off assumed the old ownership rules, it has to change with this.

Edge cases. `release` may run more than once, and may run before any buffer exists. `reset()` on an empty owner is fine for both. `getWriteWindow` spills when `bufferPos >= bufferSize` and otherwise allocates lazily; both branches must keep the same order. `finishFile` only spills when `bufferPos > 0`, which is unchanged. A `bufferSize` of zero would give a zero-length allocation; the old code allowed that too, and I leave it alone.

A test should write less than `bufferSize` so nothing spills, release, and confirm no leak. Ideally that uses the ram layer's accounting, if it has any. It should also write more than a block so the data spills to the file, and fill the window from `getWriteWindow` several times. Then it hands off with `toSource`, reads everything back byte for byte, and releases both objects in either order without a double free. Last, it appends to a fresh source so the source's own allocation is exercised, then releases it twice.